When the subject set changes, for example going from one set to 8 subjects, the new subjects lack the sleep-deprivation protocol. They have no roles, no pairing and no block length until the user opens the protocol window. A run must also apply the protocol to every subject, whatever each one holds, so recordings stay consistent.

Today the test stops the acquisition, calls SetSubjects(8) and goes straight on to a new folder and a new run. So nothing checks what the subjects hold between the set change and the run. My guess is that the protocol is only filled in when the protocol page is touched, which would leave new subjects with default SDRole, PairedSubject and SDBlockSeconds. The set change itself should assign the protocol: even subjects get role 1 and are paired with i+1, odd subjects get role 0 and are paired with i−1, the block length is 3600, Config().SDMode is 1, and the protocol page's SubjectGrid shows 8 rows.

The run must also reapply the protocol rather than trust stored values. To pin that down, I overwrite subject 4 with values like those of a subject no window has touched: role 0, paired with 0, both block lengths at 7200 and SleepAllowance filled with 60. The run should still proceed under the protocol. The production side probably needs the protocol applied from the subject-set change handler and again at run start. That still needs a look.